When the supervisor is killed without running its stop (SIGKILL, a machine crash), the network extension it started keeps running in its own process group. The next supervisor, at its start, runs the cleanup and so removes that extension's rules and routes, but it leaves the extension process alive. The leftover then holds its sockets, so a fresh extension cannot start cleanly and a later activation does not answer. A supervisor that starts should find an extension that an earlier, killed supervisor left running and stop it before the cleanup. A new activation should then get a fresh, working extension.

Today `Supervisor::start` runs `runCleanup()` on its queue after the listener is up, with a comment saying a supervisor that ended without its stop left behind what the extension had. That only covers rules and routes. The extension process is started in a process group of its own, so it outlives a supervisor killed with SIGKILL. Nothing in the new supervisor knows its pid, because `m_runPid` lives only in memory. The cleanup therefore runs under a live leftover, and the next `startExtension` runs into that process's sockets.

The new supervisor needs a durable record of which extension was running. I plan to keep the pid and the process start time in a small file next to the supervisor's socket: the socket path from `XpcSocketAddress::forService` plus ".extension". That ties the record to the service name, and it is already a place that belongs to one supervisor. The pid on its own is not enough, because after a reboot or enough time it may belong to an unrelated process. So I record `ExtensionProcess::startTimeOf(pid)` and let `ExtensionProcess::stopLeftOver` check both that and `m_options.tree.extensionBinary()` before it signals anything, within `m_options.stopBound`. Looking for processes by the binary name alone would be the obvious alternative. It is weaker, since it could hit an extension that belongs to another supervisor instance. I write the file with `AtomicFile::replace`, so a kill in the middle of a write leaves either the old record or the new one, never a torn one.

`recordExtension(pid)` is called after a successful start in `startExtension`, and with 0 in `extensionEnded`. A zero pid, or a start time that cannot be read, unlinks the file instead of writing it. A failed write is only logged, because starting the extension should not fail over bookkeeping. `stopLeftExtension` runs before `runCleanup()` in `start`, so the cleanup sees no extension that could reinstall state. It reads the file with a stream into a `long long` and a `uint64_t`, and rejects a pid of 0 or less or one above `pid_t`'s maximum. A log line is written only when something was actually stopped. The file is unlinked in every case, so a stale or garbled record never survives past one start. An empty socket path means neither function does anything.

The header comment describing the supervisor's life cycle needs a sentence about this, and the two private methods need declaring next to `runCleanup`. I still need to check that `ExtensionProcess` provides `startTimeOf` and `stopLeftOver` with these signatures, and that `Options` exposes `tree` and `stopBound`.

The end-to-end test should activate an extension and start a proxy so that kernel state exists. It then SIGKILLs the supervisor and checks the exit status of 128 plus SIGKILL, then starts a new supervisor. Once that one answers `properties`, no extension pids should remain and "proto 90" should be gone from the kernel state. A fresh activation should then give a different pid that answers hello, and a normal stop should leave no extension running.